Large tables cost more than they should to load and save. A load builds an array holding every record's own position in file order, even when nothing was inserted before another record or deleted; at millions of records that array is about a fifth of the fresh memory a load takes. A save of a million records is also slow: it reads every column through that array and takes its working memory from the heap page by page. Loads and saves should both get cheaper. The files written, the file order the table shows and what another opener replaying the journal sees must stay exactly as they are.

Today the table keeps its file order as a `Slots` array, and `TableView::fileOrder` points at it. `write` takes that array as `order` and reads every column cell as `ids[order[r]]` or the number equivalent. `writeOrders` then walks the whole array again to find out whether it is the identity. For a freshly loaded table, or one that has only been appended to, the array is just 0..n-1, so the load pays to fill it and the save pays to read through it. The file order's memory could instead be a count, with the real array made only when a change breaks that order.

In the header I'll add a `FileOrder` class. It holds a count while it is a sequence, answers `size`, `operator[]`, `back` and `forEach` without an array, and makes its array in `array()` at the first insert, erase or iteration. When it makes the array from the count, it reserves `roomToGrow(count)`, the room a loaded table's arrays get, so the next appends grow nothing. `push_back` of exactly the next slot only bumps the count. `toSlots` returns a tight copy for an index that sorts from file order. The dataset's `fileOrder` becomes this type, `baseOrder` calls `array()`, and a `forEachRow` lets plain file-order traversal skip making the array. `LoadBytesPerRecord` drops the `sizeof(int)`. Other callers that index or iterate the file order still need a look.

In the writer, I don't want a branch per cell on "sequence or not". Instead I'll template `writeTable`, `planTexts`, `writeTextColumn`, `writeNumberColumn` and `writeOrders` on the order type. `SlotSequence` returns `r` itself, so columns are read straight through. `SlotArray` is a raw `const int*`. `write` picks one of the two from `isSequence()`. For a sequence, `writeOrders` can skip its identity loop and rely only on `slotCount == n`. I'll also hoist loop-invariant choices out of the inner loops: the id width becomes a template parameter of `putValueNumbers`, and `writeOrders` gets separate identity and position loops instead of a ternary per element.

The text plan currently scans all n records for every text column. I'll count the non-empty listed values first and stop once that many have turned up. Most columns show all their values in the first records. A column with listed values that no record uses still scans to n, which is correct, only no faster. I'll reserve `used` at `min(held, n)`. The plan's vectors become `RecordVector`, and the writer's buffer comes from `allocateLarge`/`freeLarge` with a custom deleter. That way, when an `ArenaScope` is open, this memory probably comes from its block.

The arena is opened only when `n * perRecord` reaches 4 MiB, with `perRecord` estimated from the columns and orders. Below that the heap is fine. `scratchBytes` sizes the block: the writer's capacity plus slack, three 4-byte entries per listed text value per column, and the position array only for the array case. If the estimate is too low, I expect the arena to fall back to ordinary allocation, but I should confirm that in `ArenaScope`.

Tests should pin down that the file order is the same whether it stays a count or becomes an array. One case edits through an index and appends; another deletes and then appends and edits; another inserts before a record and then appends. Each case should be checked in the table itself, in another opener replaying the journal, and in the file the close writes. Existing round-trip tests of saved index orders must keep passing byte for byte.